The chat code builds the presence-index key for the current member (folder, user ID, chat name) by hand in four places before reading or deleting it. Any change to how that key is formed has to be repeated in each copy. I want one shared way to address a member's presence record, with behaviour unchanged.

Today print_messages, print_entry_form, print_talk_form and leave_room each do the same work before calling Fio_CHAT_USER_IDX. They memset sCHAT_USER_IDX, set FOLDER_NO from cgi_FOLDER_NO, copy USER_ID from G_USER_MST and copy the chat name into USER_NAME. Only the operation differs: SQL_READ in three places and SQL_DELETE in leave_room. The name also differs, since print_entry_form passes G_USER_MST.USER_NAME while the others pass chat_name. I will fold this into a helper, chat_presence, that takes the operation and the name and returns the Fio result. Callers keep their return-code handling: the r != 0 check in print_messages and the FIO_NOT_FOUND mapping in leave_room. A plain macro or a key-building function alone would still leave the Fio call repeated, so the helper does both steps.

The helper must still fill the global sCHAT_USER_IDX. print_entry_form reads COLOR from that record afterwards, and its comment relies on a refused read leaving the record cleared. So the memset has to stay inside the helper. The helper needs a declaration that all three files can include. Tests should check four things. A member who is present makes the read in print_messages return 0. A member who is absent gets no reload. After a refused read, print_entry_form shows the cleared values. leave_room on a missing record returns 0 and posts no leave line.